The test that starts the program after an install was cut short between its two files does not run the install's own commit. It forks a child that replays the commit step by step: it writes staged files under names it picks, builds the commit record, and links and renames the files itself. It also depends on commit helpers that are being withdrawn. Whenever the commit changes, the test breaks or stops matching what the program really does. The test should run the real commit of both files, stop it at the same point, and keep checking that the texts read afterwards are the new ones.

Today the test forks an installer child. The child writes the new lang.ini and version_control.xml to hand-named staged files, builds two TCommitStep entries with rtl::NextKeptName, and constructs a TCommitRecord. It then links lang.ini to its kept name, renames the staged file over it, links the version file to its kept name, and calls _exit. The parent waits with waitpid and checks the exit status. All of this copies the internals of the commit. The CommitRecord header is losing NextKeptName and ProcessIsGone, and MarkCommitted and Remove give way to Finish and Undo, so this copy no longer compiles. Even where it did, it only tested a hand-made imitation of the commit, not the real one.

I want the interruption to come from the real code. The test support header for crashing at a name change fits: it runs a callback and kills it before a chosen change of a name. Inside the callback I create a TAtomicFileWriter for each target, write its content, and call rtl::CommitAll with the run folder, as the install does. Counting the name changes the old child made, the record going in is the first. Keeping lang.ini and putting the new one in are the second and third, and keeping the version file is the fourth. Killing before the fifth leaves the version file staged and not yet in. I assert that the kill happened, so a commit that finishes without being killed makes the test fail instead of passing without testing anything.

The count depends on the order CommitAll follows: the record first, then for each file a keep and a put-in. I still need to check that it keeps and renames file by file in that order and does not, for example, keep every file before renaming any. If the order differs, five lands at another point and the test checks a different crash. The staged names now come from the writer, not from the test, so recovery has to find them through the record. That is what the test should show.

Outside the callback, the rest of the test stays as it is: it still reads both files and expects the "Installed" texts and the new version. The includes change too. sys/wait.h and CommitRecord.h go, and memory, utility and the crash support header come in. CommitAll is probably declared in AtomicFile.h, which is already included.